The health endpoint says nothing about the on-disk history, even though the server now keeps one. An operator can't tell from health whether history is being recorded, where it lives, how large it is, or why it has stopped. Health should report the history's state, path, size, how much wasn't stored, and a reason when there is one.

Today writeHealth writes the config block, then lastSnapshotMetrics, the name, and so on. The server now owns a HistoryLog reachable through s.history(), and its status() returns a state (ok, degraded, unavailable, off), a path, a size in bytes, a count of records not stored, and a reason string. I'll add a "history" object right after the config object. Its keys go in alphabetical order to match the surrounding members: notStored, path, reason, sizeBytes, status. The reason is written as JSON null when it's empty, so clients can tell "no reason" apart from an empty message. The state is mapped to a lowercase name. Anything unexpected falls back to "off" rather than emitting garbage.

Health bodies are cached via healthBody, so a change in history state would otherwise never show up. The server's invalidateHealth probably needs calling wherever the log's state changes, and that still needs a look. A test should check each state's name, that the reason is null when empty and a string when set, and that a state change appears on the next health request.